Chart points or regression-line ends with huge, infinite or NaN coordinates break drawing. Their device positions overflow int or come out meaningless, so markers land in wrong places or wrap around. They can also still be hit or selected. Far values should clamp to a sane distance, and values with no finite position should not be drawn, hovered or selected.

Today WorldToDeviceX and WorldToDeviceY compute the offset (x - xLow) / span times the tick pixels and round it to int with RoundToInt. A value like 1e300 gives an offset far past the int range, and an infinite or NaN value gives a non-finite one. The cast is then undefined, and whatever comes out feeds marker anchors, the regression line and hit tests. I'll keep the rounding (halves down) and clamp the result to ±2^28, which is far off any page but leaves headroom for offsets added during drawing. A non-finite offset returns the tick origin.

Clamping alone would still draw a bogus point at the origin, so callers need to know. I'll add HasDeviceX and HasDeviceY, which are true when the offset is finite. A zero span maps finite values to the origin and gives no position to non-finite ones. Inputs like 1.7e308 overflow to infinity when scaled and so get no position. The regression chart should skip its line unless both ends have positions. The scatter and factorial charts should record a per-marker flag for this, and the scatter chart uses it to gate drawing, hit-testing and band selection. A test should pin the exact clamped values and the origin fallback.